The upload throughput benchmark compares our repository's upload path against a bare libcurl loop, but the comparison is unfair. Our uploads run first, on a cold service that still has to load its detectors on the first photograph, and the bare loop runs afterwards as one block. Whichever side happens to run during a quieter or noisier moment gets an advantage. That makes the "uploads per second" ratio against its 0.90 threshold unreliable. I want both sides measured under comparable conditions, so the ratio reflects the client and not the order of the runs. The report should also explain how the bare connection count comes about.

Right now main() reads the connection counter, runs kUploads calls to repo.uploadDocument back to back, and times the whole block as `ours`. Each call is also timed into roundTrips. Only after that does it call bareLoop once for kUploads iterations. So our client pays for everything that happens first. The service loads its detectors when it sees the first photograph, and that cost lands entirely inside our timing. Beyond that, any drift in machine load over the run favours whichever block happens to land in the calmer stretch. The printed ratio is then compared to ">= 0.90", so a start-up cost can make our path look slower than it is.

I will fix this in two parts. First, both sides get a warm-up of five uploads that is discarded. Second, the measured uploads are split into four turns that alternate: ours, then bare, and so on. To do that, bareLoop needs the iteration count as a parameter instead of always using kUploads. I will also put our upload loop in a local lambda that takes a count and returns the elapsed milliseconds. That way I can call it for the warm-up and for each turn without repeating the try/catch. The catch of EKYCAPIError stays as it is, because the service may reject the picture and what we measure is the exchange.

The simpler options fall short. Warming up only our side would still leave the bare loop running in a separate block. Alternating without a warm-up would still charge the detector loading to our first turn. Warming both sides and then interleaving addresses both problems. After the warm-up I clear roundTrips and reset `bare`, so nothing from the warm-up leaks into the results.

The connection count needs care. I will take connectionsBefore before the warm-up, not after it. The connection our client opens on its first request is then still counted, and the "1 in all" expectation holds. The bare side is different: each bareLoop call creates its own easy handle, so it opens one connection per call. After summing the four turns, bare.connections is about four. I will label that cell "(one a turn)" so a reader does not read it as a failure. Elapsed time for the bare side also has to be summed across turns, in bare.milliseconds. The rates still divide kUploads by the summed times.

For edge cases, kUploads / kTurns uses integer division. If kUploads is not a multiple of four, fewer uploads run than the rate formula assumes, and the rate comes out too high. That needs checking against the actual value of kUploads. If it is not a multiple of four, I should either make it one or compute the rates from the uploads that actually ran. The header string will mention the four alternating turns and the warm-up, split across two lines, so the report says how the numbers were taken.

What should be pinned down: our connection count stays at 1 across warm-up and all turns. The bare count matches the number of turns. The throughput ratio stays at or above 0.90 when the run is repeated, now that neither side gets the quieter moments.